Stopping a capture currently feeds every buffer the device hands back through processing, including buffers that are only part-filled or empty. Past their recorded bytes, those buffers still hold audio from the previous time round. That stale audio gets demodulated and reaches the recorders and the event trigger, which can produce an event or even an alarm at every stop. A stop should process only buffers holding wholly new audio, and should still close the data file and post its single notification.

Today HandOverBuffer processes every buffer that comes back, once any frame loss has been handled. When CloseRequest is set, it first runs ProcessBlock on the buffer into the data file and then closes the file. Otherwise it calls StampTime and ProcessBlock. During a stop, the device reset returns the in-flight buffers with dwBytesRecorded below dwBufferLength, often zero. Only those first bytes are new, and the rest is left over from earlier. The capture tests reflect this: a stop after three steps yields 3 + 63 processed buffers and 3 + 62 stamps.

I plan to gate processing on a buffer being full, meaning dwBytesRecorded is at least dwBufferLength. I considered processing just the recorded prefix, but a stop drops the record that buffer would have ended anyway, so there is nothing worth salvaging. The close path still has to run whether or not the buffer is full: CloseDataFile, ResetEventTrigger, clearing CloseRequest, and asking for the next file while capturing. Only the ProcessBlock ahead of it becomes conditional. On the normal path, a part-filled buffer gets neither a clock step nor processing.

The tests change to match. The stop-drain test expects 3 processed buffers and 3 stamps, one data-file close, one trigger reset, and one 953 (1, 2). The failed-close test now expects one processed buffer and pins down that the data file was still closed exactly once. Since the last partial buffer is no longer counted, the SeedLink abuse test's lower bound drops from 430 to 428, the 107 whole buffers of 5 s.